Deciding whether each chain's first and last residues are bonded by a LINK row takes time proportional to the number of chains times the number of link rows. The whole link table is scanned for every chain end, and again for the cyclic-chain check. On models with many chains and many LINK records this becomes a real slowdown. I want each chain's end check to cost only what that chain's own residues contribute. The terminus types and the "is cyclic ?" warning must come out exactly as they do today, including links written from either residue's side.

Today set_mod_ loops over every group in asym_part and, for each one, calls joined for the start residue and again for the end residue. It may also call ends_joined_to_each_other. Each of these walks l from 1 to link_inf.ln_n and asks row_joins whether that row bonds residue r at the N or C end within the chain. So every group pays a full pass over the link table, up to three times. The total is groups times rows, which is the quadratic behaviour to get rid of.

The key observation is that row_joins can only be true for a row that actually names r, as ln_1ires or ln_2ires. Rows that name other residues are wasted work. So I build an index once per set_mod_ call, after the early ierr return and before the group loop. It maps each residue number to the list of link rows that mention it, in table order. I'll use a CSR layout: a start_ array of size n_residue plus 2, counted, then prefix-summed, and a flat rows_ array filled in a second pass with a fill cursor copied from start_. This keeps memory linear and avoids a vector per residue. A hash map or a per-residue vector of vectors would also work. But residue numbers are dense from 1 to resid_inf.n_residue, so the flat array is simpler and cheaper.

Edge cases in building the index need care. Residue numbers outside 1 to nres are skipped; any row naming only such residues would probably not join a chain end anyway. When a row names the same residue on both sides, it must be listed once, not twice. Listing it twice would not change any result, but it would inflate the count. The lookup must also tolerate r below 1 or beyond the table, and return false there rather than index out of bounds. Keeping table order means the first matching row found is the same one the old scan would have found, though only a yes or no is returned anyway.

The cyclic check needs one row that joins rs at its start and re at its end. Any such row must name rs, so iterating only rs's rows is enough. I then apply both row_joins conditions to each of those rows, exactly as before. Nothing about row_joins or row_bonds_at changes. The helpers simply receive the index and ask it for candidate rows through a small any() that stops at the first true. I need to add the vector include. No other callers of joined or ends_joined_to_each_other should exist outside this file's anonymous namespace, but I'll grep to be sure.

The visible behaviour should be identical, so the test is about correctness under the new lookup rather than speed. It should build several chains and have LINK rows bond the ends of different chains. One row should have the glycine as its second residue, so that indexing by ln_2ires is exercised. Another chain should have no row at all. The test should assert iterm_f_type for each: bonded ends get the linked type, and the unlinked chain keeps its free carboxyl type. It should also check that the start types are unaffected. Five groups and two link rows cover this.

A benchmark is not needed for the test suite. The point is only that lookups no longer scale with the whole table. Existing tests on single-chain links and cyclic warnings should continue to pass unchanged.